The message box form exposes all of its controls publicly: the logo, title, prompt, move strip and the LblClick button array. Any caller can reach in, set the prompt or press buttons directly, bypassing the form's own handlers and the single entry point that fills and shows the box. The controls should belong to the box alone. Outside code should only ask a question through the existing message-box call. Tests should still be able to inspect the controls and drive the handlers. This matches how the other small dialogs are being tightened.

Right now FrmQOMSGBOX declares its controls as public members constructed with *this. That makes every control part of the class's public surface. The design intent is that callers go through AskInMessageBox, which fills the title, icon and prompt and shows the box. Nothing stops a caller from poking LblPrompt or LblClick directly, and the public section is where that leak sits.

Making the members private in place would be the obvious move. But I want the same shape across the forms: FrmPicture already keeps its controls private, and FrmAbout, FrmIME, FrmUpdata, FrmCZTS and FrmStart are getting the same treatment. So I'm moving the controls into a FrmQOMSGBOXControls struct that takes a forms::Form& and builds each control against it. FrmQOMSGBOX then inherits it privately after FormOf. Base order matters here. FormOf comes first, so the form object exists before the controls register against the reference. The struct's form_ member is declared before the controls so it is initialised first. The constructor has to pass *this to the controls base, and that still needs checking in the source file.

Once the controls are private, AskInMessageBox loses access. I'll make it a friend with its exact signature: tag as string_view, title, icon as const char*, prompt. It must match the free function's declaration in the namespace. Tests get a FrmQOMSGBOXTestAccess friend. The test code has to move to that struct for reaching LblClick_Click, the labels and the buttons. Tests should pin that close and escape still give "not confirmed", and that index 1 confirms.